Exporting a collection to a text file drops every stamp's pictures, so anyone moving a collection elsewhere through text loses them. I want the Export window to offer, for text exports only, an opt-in "Pictures in Last Column" choice. When ticked, each stamp's picture files are named in a final column and copied into a folder beside the file. dBase and Tellico exports already take the pictures whenever the collection has any.

Today the Export dialog header has one text-only option, FirstRow, which AsciiFileClick shows and enables and DBaseFileClick hides and disables. Nothing lets a text export carry pictures, so they are lost on the way out. dBase and Tellico targets take pictures from the store without asking (store_pictures.h), so only text needs a choice. I add a PictureColumn QCheckBox member next to FirstRow and make it follow the same show/hide logic. I loop over both boxes so they never drift apart. It starts unticked each time the window opens. Unlike FirstRow, I don't read it from saved exportOptions, because copying files is something the user should ask for every time.

Placing the box below FirstRow pushes the Start Export, Exit and Help buttons, progress heading and gauge down, so the window grows taller. I also update the header comment to describe the new behaviour. A test should pin down four things. The box shows and enables only for text. It is hidden for dBase and Tellico. It is unchecked when the window opens. When ticked, the text export gains a last column naming picture files that get copied beside the output.